When the import code walks a table to count identical rows or to collect existing holders, it ignores whether stepping to the next record worked. If a read fails partway, the count or holder list comes back quietly wrong, or the loop may never finish. A failed read should instead stop the work and report "无法读取" for that table, with the connection's error text. The record set's interface should also make an unchecked result hard to miss.

Right now CountIdentical and UniqueHolders loop with `for (; !AtEof(); MoveNext())`, so whatever MoveNext answers is thrown away. A failed step probably leaves the cursor either stuck short of EOF or reported as finished. Either way the caller gets a number or a holder map built from part of the table and has no sign that anything went wrong. Both functions already return an optional and fill `error` when the query fails to open. So the honest fix is to check each MoveNext and, on failure, set `error` to "无法读取“%1”表：%2" with kind.name and connection.LastErrorText(), then return std::nullopt.

That means turning the loops into while loops, with MoveNext checked at the bottom. In UniqueHolders the early `continue` on a null holder would jump past that check, so I fold the null test into the insert condition. GetDouble is then called on a null field, but the header says the getters answer 0 there, and the IsNull guard keeps that 0 out of the map.

To keep this from happening again, I mark MoveNext, Move, Open, Find, Delete and the boolean queries [[nodiscard]]. Bind and Close have nothing useful to report, so they become void. That makes every statement-style Open draw a compiler warning, both in AddRows and in the test helpers that insert rows. For statements that return no rows, Open answers no and the error text is the real outcome, so those calls get an explicit void cast and a comment. The test loop that reads texts has to honour MoveNext too. A test should check that null holders are still skipped and that counts are unchanged on a normal table. If a failing step can be simulated, it should also check that a failed step gives nullopt with the table name in the error.